When the campaign ends, the turn indicator reads "Turn 3: game over", with a leftover turn number and a lowercase phrase. It should read just "Game over". Also, a message shown during play appears behind the still-open panel instead of after the panel closes.

In update_turn_indicator the text starts as "Turn %1: " filled with state_.turn. When campaign_over_ is set, "game over" is appended to that prefix, so the finished campaign still shows a turn count that means nothing anymore. I mean to replace the whole text with "Game over" in that branch rather than append to it. Building the prefix only in the else branch would also work, but overwriting touches a single line and leaves the team branch alone. The existing test that expects "Turn 3: game over" needs to expect "Game over", and it should keep checking the end-of-campaign state: Picture6 shown, Picture1 hidden and Timer1 stopped.

Separately, WindowWorld::message calls w_.dialogs_.message while the panel is probably still up, so the dialog sits behind it. Before the dialog opens, I will have picture2_ show panel_model_, which closes the panel first. I still need to confirm that show_model with panel_model_ is harmless when the panel is already closed.